Several presentation checks are switched off today because the sample player runs each recording on a thread of its own, and the fake clock used in tests does not drive that thread. The sound commands ("open", "play", "close") then turn up at no fixed point relative to the clock. Tests need a way to make the player's calls return only once its thread is at rest, so those sound events line up with the caller's. Normal use must stay non-blocking, so a playing recording never holds up the window.

Right now PlaySample starts the thread and returns. ReleaseSample only calls Release, and StopSample cancels and sends "close". The thread's sound commands run on the application thread through queued events, so nothing has happened yet when a call returns. With the fake clock the order becomes a race, which is why the driver and Klassisch recording tests are disabled. A plain join will not work, because the thread needs the application's event loop to carry its commands. So I'll add an opt-in settling mode, off by default. In that mode each of the three calls ends by turning a local QEventLoop until the thread reports that it waits for its release or until ThreadEnded has run. The thread's WaitsForRelease signal, connected queued, quits the loop, and so does ThreadEnded. The loop checks Waiting() before exec, so a signal that came early isn't missed, and it guards against re-entry when settleLoop_ is already set.

One edge case is the destructor. It calls StopSample, and when settling is on the thread may end and be freed inside that call, so thread_ has to be read again afterwards instead of captured first. The tests should then pin these points: after a paused PlaySample only "open" has happened. After a release, the player has sent "open", "play" and "close" and is no longer running. A stop before release gives an "open" and no "play". An immediate play runs to its close. Destroying a settling player with a recording still waiting ends with "close". The presentation fixture turns settling on, and the two disabled tests get turned back on.